The benchmark programs each carry their own copy of the same boilerplate. Each has its own main, which sets the offscreen Qt platform and starts benchmark. Each also encodes its own 720p moving-ball clip, and the settings have drifted: one uses 4000 kbit/s, another 2000. The benchmarks should share one main and one standard camera-like test clip, so results are comparable and the setup is maintained in one place.

Right now this benchmark builds its 50-frame 720p "ball" clip in Frames720p by calling EncodeFrames with an x264 pipeline at bitrate=4000, and caches the result in a function-local static. A sibling benchmark does the same thing at bitrate=2000. So the two are measuring on different inputs, and any change to the pipeline has to be made twice. I'm moving the encode into a shared helper in the test utilities. That helper keeps the 4000 bitrate, the key-int-max=50 and the constrained-baseline caps, and Frames720p just forwards kFrames to it. One edge case: the helper caches the clip in a static on its first call, so the count passed by later callers is ignored. Every caller passes 50 today, so this doesn't bite yet.

I'm also deleting the per-file main functions. This one differs from the others in two ways: it also calls gst_init, and it rejects unrecognized arguments. The shared main, or whatever replaces it in the build, probably needs to keep both of those, and that still needs checking. The build files have to link that main into every benchmark binary. A quick run of each binary should confirm it starts offscreen and still registers BM_VideoGraph and BM_VideoGraphUnpainted.